The device emulator starts with system items 10 and 11 (the speaker map) all zeros, but a real processor out of the box ships with a factory speaker map. A factory reset should bring that map back too. Tests and users need a way to give the emulator a factory value for a system item. They also want a command-line choice between the factory map and an empty one, so it behaves like real hardware.

Today DeviceEmulator::Reset clears every system item and then hard-codes defaults only for items 2 and 5. Nothing can say what any other item holds after a factory reset. SetFactoryImage already covers the working image and the presets, so I want the same pattern for system items. I'll keep a per-item map of factory bytes. Reset copies each entry over the built-in default, clamped to the item size so a short or long value can't overrun. The setter takes the mutex, ignores sub-commands that IsSystemItem rejects and calls Reset, just as SetFactoryImage takes the mutex and calls Reset. That way the value holds from the start as well as after a reset.

The standalone emulator then seeds items 10 and 11 from the program's system block after InitData. An option picks factory or empty. The test should pin several things. Item 10 starts as zeros when no factory value is given, and takes the given map once one is set. Item 11 stays zero. A write to item 10 sticks, and the factory-reset write to item 96 restores the map. Item 2 keeps its own default through all of this.